Today `--capture` can only write a folder of PNG frames plus a separate audio.wav. Anyone who wants a watchable video of the demo then has to assemble it by hand in another tool. `--capture` should also accept a file name ending in .mp4 or .mkv and produce one finished video with picture and music (H.264 and AAC). The help text and the error messages need to say this.

In this file, `parseCommandLine` stores the value of `--capture` in `line.captureDirectory`. When the value is missing or empty, the error reads "--capture needs a directory", and `usageText` documents only `--capture DIR`. The capture session itself is what decides between a folder and a video: it classifies the target with `captureKindOf` and opens a video writer for .mp4 or .mkv. So the parser does not need to tell the two cases apart. It can keep passing the string through unchanged, and an unknown extension is reported by the session with its own message. I don't duplicate that classification here, so the rule lives in one place. What this file needs is the wording: the empty-value error becomes "needs a directory or a .mp4 or .mkv file", the synopsis becomes `DIR|FILE`, and the options list gains a `--capture FILE` entry with a short example.

The field name `captureDirectory` is now a slight misnomer, but renaming it would ripple into callers for no behavioural gain. I leave it, and its callers still need a look to make sure the full string reaches the session unchanged. A parser test should pin down three things: `--capture demo.mp4` stores the name verbatim, an empty `--capture` value yields the new error text, and the usage text mentions .mp4 and .mkv.